The document checksum can only be computed over a whole body held in memory at once. Checking or writing large documents piece by piece, for example reading a file in chunks, needs the same checksum, including the empty-document value, without first joining everything.

Right now Crc32 takes one buffer. It returns 0xFFFFFFFF when the length is zero. Otherwise it seeds the fastest engine with 0xFFFFFFFF and returns the complement. Streaming code cannot use this. A document checker and writer that get the body in chunks need to carry the running register between calls, and they must still reproduce the odd empty-input rule. Under that rule the empty value is not the complement of the seed. So I am adding a small stateful class that keeps the register and a flag recording whether any bytes have arrived. Update calls that get zero bytes change nothing. Value returns the complement only once data has come in, and 0xFFFFFFFF otherwise. Any mix of empty and non-empty pieces therefore matches Crc32 of the joined bytes.

I will rebuild Crc32 on top of the class so the two cannot drift apart. Update still uses the same cached best engine. Tests should pin down three things. Splitting the input at every position gives the same value as Crc32 of the whole. Feeding only empty pieces, or none at all, gives 0xFFFFFFFF. Empty pieces mixed between non-empty ones do not change the result.